When the app is ended by SIGTERM, from a session that ends or a service manager, or when its window closes, the user log's held entries are not written out once the event loop stops. Ending should run the app's quit-time work in order, just like closing the window.

Today the WBLogSingleton constructor registers a qAddPostRoutine that flushes the held entries, and only when a QCoreApplication instance exists. A post routine runs only when the application object is destroyed. That is late, and it depends on the process getting that far. Anything that runs once the event loop returns, in particular a quit that SIGTERM sets off, wants the log already written. I want the flush to happen at aboutToQuit as well, so the held lines reach disk the moment the loop ends. I am keeping the post routine too, because entries can still be held between aboutToQuit and the application's destruction. Flushing twice should be harmless, though I still need to check that flush on an empty hold is a no-op.

The connection uses the app as its context object, so it goes away with the app. The test should start the real app in a temporary home and wait until it answers on the open-URL channel. It then sends terminate and expects a normal exit with code 0, with the instance lock file gone. That shows the signal leads to an orderly quit, not to death by the signal. The SIGTERM-to-quit handling itself probably lives elsewhere and still needs a look.